The fault-injecting file system used by the crash tests models power loss in one way only: every file falls back to exactly its bytes at its last flush. A real disk that caches writes can put them out in its own order, so after power loss it may hold some unflushed changes and not others. Journal commits are about to close small journals without a flush of their own, which makes that ordering matter for the header sector. The tests need power-loss modes that keep only the unflushed changes inside a file's first sector, or only those outside it, so crash sweeps cover those outcomes.

Right now `Allow(bool is_write, size_t* tear)` only knows whether a call is a change or a flush. `kinds_` records 'w' or 'f' per call. `Flushed` snapshots the base file's bytes into `durable_`, and `PowerLoss` can restore those snapshots and nothing else. Once the commit code leaves the final header write to be made durable by the next commit's flushes, a crash can land the header without the data, or the data without the header. The only power-loss outcome modelled today, everything back to the last flush, never reaches either case, so bugs there would go unseen.

A snapshot cannot express "some of the changes since". So I'll keep a per-path list of the changes that went ahead after the last flush: an offset, the bytes, and a truncate flag, where for a truncate the offset field holds the new size. `Flushed` also clears that path's list. On power loss the file is rebuilt from `durable_` plus the kept subset. Two new `Crash` values pick the subset: changes outside the first sector only, or changes inside it only. The first sector is the store file's header, which is the split that matters to the journal. I'm choosing this over random subsets because it is deterministic, so the crash sweep stays exhaustive per call and failures can be reproduced. To classify writes, `Allow` now takes a char kind, and a write to the first sector is recorded as 'h'. The files must report each write's offset and bytes through `Changed`. A write straddling the sector boundary, and a truncate, still need a clear rule for which side they count on, and that needs checking in the source.

The store tests change with this. The sweep runs with both new crash kinds. The failed-write test now finds the flush that makes the journal count as the first 'f' after the first 'h', and it expects the last call of an add to be an 'h', the header that closes a small journal.